On a loaded machine the player under test sometimes dies right at start on a fresh virtual display, before its window ever appears. This fails tests for reasons that have nothing to do with what they check. Such a start should be tolerated once, and the player's log should be printed so the failure stays visible.

Right now the Player constructor builds a shell command that sets DISPLAY and SDL_AUDIODRIVER=dummy and redirects output to player.log. It forks and execs that command once. wait_window polls until a window id shows up or running() turns false, so a player that dies at start just yields an empty id. The cause is probably the fresh virtual display flaking under load, not the player. I move the fork/exec into a private start(), keep the command in command_ and the log path in log_, and have wait_window retry once. It retries only when the id is empty, the process has ended, and restarted_ is not yet set. start() must reset status_ to -2, because running() has already recorded the exit status.

I allow one retry only, so a player that really crashes still fails fast. I dump player.log and the status to stderr first, because the second run overwrites that log. A timeout while the player is still running is not retried. A test should pin down that a player dying before its window is started exactly once more. It should also check that a second early death returns an empty id, and that terminate still works on the new pid.